Converting a large Pascal source to HTML keeps the whole fragment in memory until the end. That fragment is several times the size of the source, about ten times for a table of numbers. Callers that only write the result to a file need none of it once it is written. I want a way to convert that streams the output in pieces of whole lines, so memory stays near the source's size.

Today Convert() prepares an output block sized from the source, scans, appends the framing, and then calls HandOverOutput() so the whole fragment sits in the stream. The driver writes that into a temporary file and runs FixEntities over the file in a second pass. Peak memory is therefore the source plus the full fragment. I'll move the scan body into a private Scan(expectedOutput) that leaves the output in Output. Convert() becomes Scan(Size()) followed by HandOverOutput(). ConvertTo(sink) keeps a pointer to the sink. It sizes the output at the smaller of Size() and twice kPieceSize, passes the last piece to the sink, and then clears the stream.

I flush only in ScanLineBreak, after a line-break token has pushed OutputLength to kPieceSize or more. I flush there and not at an arbitrary byte count because every piece must be a run of whole lines, so the fix-up downstream can work line by line. A single very long line can still grow the buffer past the limit. Sink must go back to nullptr on the exception path as well, so a later Convert() never calls a dangling sink. Whatever the sink throws passes through to the caller. In the header I need <functional> for the sink type.

Tests should check that ConvertTo's concatenated pieces equal Convert()'s output. They should also check that every piece but the last ends with a line end, and that an empty source gives exactly one piece.